Today a run can check a product file, replicate it or write floppies, but it cannot produce a CD-ROM image. Users want the console (--iso, --iso-label) and the window to write an ISO 9660 image of the product file, its products' files, maps, resource files and user files after the check. The image must reflect the files as the check leaves them and must not be written if any product fails.

In process_table, each product file is either replicated or checked with check_products. Afterwards write_back runs when the check succeeded and modified something. Nothing collects the set of products that a copy would hold. An image needs exactly that set: those named with -N plus what they need, or all of them. I will ask cd_image_wanted(rc) whether an image is requested. If so, I choose the products first with select_products, then pass that selection to check_products so only those are checked. A null pointer there keeps the old behaviour. If selection fails, I drop the image and let its result stand. The front end already refuses -R, -J and -E together with --iso, so the replicate branch and the image never meet here.

The image is written after write_back, so it holds the files as the check left them. It is written only when both result and product_failure are RC_OK. An RC_SIZE_TOO_LARGE from cd_image_make falls into the existing reporting. Tests should pin down several things. A failing product writes no image. -N limits the content. A run without an image checks every product as before.